Closing the upgrade window while an upload or a backup read is still running can hang or leave work behind. Tests need to prove that closing ends promptly, leaves no extra threads or open sockets, and fails rather than hangs when a close blocks. Separately, the date stamp used for dated files and in tests is taken straight from the user's short date text, which can give something other than a six-digit stamp. It should always be a six-digit date, and the test helpers should use the same logic as the application.

Today the test support header offers random bytes and a date stamp built with DateStampOf(ShortDateText(QDate::currentDate())). The application is moving to TodaysDateStamp, which falls back to a yyMMdd form when the short format does not produce six digits. If the test side kept its own formula, the two could differ under some locales and the tests would look for the wrong dated file. So todaysStamp should simply call TodaysDateStamp.

The window's destructor now stops the upload and the backup reader before it tears down the services. To test that, I need a few measurements the tests can share. threadCount counts the entries in /proc/self/task. Some runtimes, a sanitizer among them, start a helper thread along with the first thread the program creates. A static warm-up that starts and joins one throwaway thread makes that happen before any baseline is taken, so the comparisons are not off by one. socketCount reads the /proc/self/fd symlinks and counts the ones whose target starts with "socket:", so a test can check that FTP connections are released. Both depend on Linux procfs, which is acceptable for these tests.

closeWindow closes the window and resets the unique_ptr, and returns how long that took. It also needs a way out. If the destructor blocks, for example on a reader that waits on a server, the test would otherwise hang forever. A watchdog thread therefore waits on a condition variable with a timeout, 30 seconds by default, and calls a rescue callback supplied by the test to unblock whatever is stuck. The done flag is set under the mutex before the notify, so the watchdog cannot miss the wakeup, and it is joined before returning. Tests should pin down that the close returns quickly, that the thread count returns to its baseline, and that no sockets are left open.